When a program gives 2147483647 (2^31 − 1) as the seed in RANDOM or in the parallel-analysis SEED option, the generator cannot use it and quietly swaps in a clock seed. The user believes the run is fixed, but it is not. Also, when parallel analysis runs on a clock seed, the seed it used is recorded nowhere, so a run under NOPRINT cannot be repeated. The log should note the replaced seed and report the clock seed actually used.

Today `randomSeed` reads the RANDOM value, treats anything below 1 as 0, folds it with `foldSeed`, and passes it to `seedRoutine` in Check mode. `parallelSettings` does much the same for SEED, then calls `seedRoutine` in CheckAndPublish mode. The generator's modulus, `kSeedModulus`, is not a valid state of the generator, so a seed equal to it is replaced by a clock seed, and nothing tells the user. I will compare the folded value against the modulus, so any input that folds onto it is caught. I will put that check in one small member used by both places and pass it the option name, so the note names RANDOM or SEED. For SEED I only check when a seed was actually given (s ≥ 1), because 0 already means "use the clock".

For the clock seed, I record the seed before `seedRoutine` runs and compare afterwards. `seedRoutine` probably rewrites `ps_.opt.parallelSeed` through a reference. That comparison covers both cases: a SEED that was never given, and one equal to the modulus. The modulus case therefore produces two notes, which seems right to me. The declaration goes in the class header. The two new message entries probably need adding to the message catalogue, which I still need to check. Tests should pin down four things: RANDOM= or SEED= set to the modulus gives the note; a parallel run with no seed logs the clock seed it used; an ordinary seed adds no message; and a SEED given without a parallel run stays silent.